Keyword lookup needs to be pinned against text that ends in zero bytes. Keyword text is compared as packed words padded with zeros, so input like "in" followed by a NUL could be taken for the keyword "in". Such text must never be reported as a keyword.

The KeywordFromStr test already rejects near-misses such as "True", "if " with a trailing space, the empty string, "__" and "continues". None of them contains a zero byte. That is the weak spot: keyword_from_str compares packed words in which zero bytes fill the unused tail. So "in\0" packs to the same word as "in", and only the length can tell the two apart. I still need to confirm that the lookup checks the length as well as the packed words. Either way, the test should hold it to that.

I want to cover a single trailing zero on a short keyword ("in\0"), a lone zero (since the empty string is already rejected, "\0" must be too), several trailing zeros ("nil\0\0"), and a longer keyword with padding ("return\0\0"), which probably pushes the text further into or across a packed word. These need string_view literals with the sv suffix. A plain string literal would be cut at the first NUL, and the test would then quietly check the real keyword instead. Printing the text on failure would not show the zero bytes, so I stream s.size() instead.